A DevCore that is left running for a long time, or driven hard by a benchmark, keeps every recorded request and library call in memory. Those records grow without limit. The records should stay bounded, so a long-lived or heavily loaded core cannot use ever more memory. Tests should still be able to see at least the latest 10,000 requests and calls.

At present, Dispatch appends each request to requests_ under mutex_, and LibraryCall appends each function name to calls_ in the same way. Nothing ever removes them, so memory grows with the number of calls. A benchmark loop over the loopback client makes this worst. My fix is a cap of 20,000 records. Once a vector passes the cap, I drop the older 10,000 in a single erase. I prefer this to dropping one record per push, because erasing at the front of a vector every time costs a shift per call. Halving means each erase happens only about every 10,000 pushes. A ring buffer would avoid the shifting entirely, but it would change the type of requests_ and calls_.

After a trim at least 10,000 records remain, and the trim runs under the same lock as the push. The header comment on the records accessors should therefore promise "the latest 10,000 at least". The core probably also keeps other records, such as notifications, which still need a look. The benchmark should disable logging before the core starts, because the listeners log each worker thread. A test should push past 20,000 records and check that the latest 10,000 are still there.